The FTP client's public header pulls in libcurl's header and uses libcurl's result type in its private members and method signatures. Anything that includes it needs libcurl on the include path. That blocks a Windows build, where FTP should run on WinINet with a separate implementation behind the same class. The header should be library-neutral so that each platform supplies its own connection and result codes. On the libcurl build, behaviour must stay exactly as it is: login, directory changes, size queries, resumed fetches, reconnect after a dropped connection, and the logged error text.

Today the FTP client's header includes curl/curl.h and forward-declares NolkInetInternal::CurlHandle. The connection is held as a unique_ptr to that handle, RunCommand and FetchOnce return CURLcode, and m_lastError is a CURLcode initialised to CURLE_OK. The implementation builds the handle directly, feeds CURLcode into IsResumeRefusal, and passes m_lastError straight to CurlHandle::ErrorText and IsConnectionDrop. So every includer of the header is tied to libcurl, even though only the private parts mention it. That makes a WinINet implementation on Windows impossible without editing a shared header.

The fix I want is to give the header only two things. The first is an opaque, forward-declared connection type in NolkInetInternal that each backend defines for itself. The second is plain int result codes, with the header comment saying 0 is success. In the libcurl source I define that type as a class deriving from CurlHandle with nothing added. The existing Get() and ErrorText calls then keep working unchanged, and the constructor only makes the new type instead of CurlHandle. I considered a full pimpl or an abstract interface with virtual commands. Both would reshape the whole class for no gain, since each platform compiles exactly one implementation file. An #ifdef in the header to pick CURLcode or a Windows type would keep libcurl visible there and spread platform switches into every includer. The empty subclass keeps the change small.

Using int works because CURLE_OK is 0 and the comparisons such as code == CURLE_OK and the checks in IsResumeRefusal still hold after the enum promotes to int. Going the other way needs care. ErrorText and IsConnectionDrop still take CURLcode, so I cast m_lastError and the FetchOnce result back with static_cast<CURLcode> at those points. That affects the Open failure log, the Reconnect guard, and both log lines in FetchFile. These values only ever come from curl_easy_perform, so the cast is a round-trip and not a reinterpretation. The static_cast<int> in the log calls becomes a no-op, which is harmless.

Other files have to follow, or the libcurl dependency merely moves. The header loses its curl include, and the comment should point readers to the Windows source. The shared session file still defines CreateInternetSession with curl_global_init. That function belongs with the libcurl transfer code, so the shared file drops curl, Log and mutex. HTTP helpers that are pure response rules and contain no libcurl logic, namely IsSuccessStatus, RangeStartsAt and the weak-ETag check in KeepValidator, should live in a shared rules header that both backends can use. The session header also needs a note that on Windows the system's proxy and trust settings apply and KORVEL_CA_FILE is not read.

For edge cases, the call sites of the removed helpers and any code that read m_lastError as a CURLcode probably need a look for implicit conversions, since int does not convert back to the enum without a cast. RunCommand assigns the perform result to the int member and returns it, so nothing is lost. SetDirectory's retry loop still treats any nonzero code as a failed attempt.

A test should confirm that the FTP header compiles in a unit that has no libcurl include path. On the libcurl build, it should confirm the unchanged behaviour. A refused REST still falls back as before. A dropped connection still triggers Reconnect and restores the directory. A transfer cut after the body starts still logs the curl error text and returns NOLKRESULT_CONNECTION_LOST. A clean fetch still returns NOLKRESULT_OK.